The frame-server code resolves "CreateScriptEnvironment" from the loaded library and asks it for an environment in several places: script analysis, opening the frame server, and the version query and interface-version probe. Each place repeats the lookup, the call and the failure handling, and they already differ in small ways. I want one shared way to get an environment that every caller uses, and that still reports whether the factory symbol was missing or the factory returned nothing. Error messages and open results should stay exactly as they are today.

AnalyseScript currently does the work inline inside its RunFrameServerRegion lambda. It casts the result of platform::DynamicSymbol to CreateScriptEnvironmentFunc, calls it with AvisynthInfo.InterfaceVersion, and on a null environment picks one of two messages depending on whether the factory was found. It then sets a bool, noEnvironment, which later decides whether the library is freed and 0 returned. OpenFrameServer does its own lookup outside any guard, returns OpenResult::NoFactory straight away, and only wraps the factory call in Guarded. The AvisynthInfo file has the same sequence twice more, in Query and ProbeInterfaceVersion. It already records the reason in an EnvironmentOutcome enum with the values Ready, NoFactory and NoEnvironment, but that enum sits in an anonymous namespace, so this file cannot use it.

I'll move that enum into the frame-server header. Next to it I'll declare one function that takes the library handle and the interface version, returns the environment or null, and writes the reason into an out parameter. Returning only a pointer would lose the difference between a missing symbol and a refusing factory. Both AnalyseScript's messages and OpenResult need that difference. A bool flag like the current noEnvironment would not carry it either. The out parameter lets each caller keep its own reaction. AnalyseScript picks its message from the outcome. Query and the probe just return, because their outer code already branches on the outcome.

In AnalyseScript the noEnvironment bool goes away. The later check becomes "outcome is not Ready", and the message is chosen by comparing against NoFactory. The two message strings stay as they are, including the spelling "IScriptenvironment". In OpenFrameServer the symbol lookup now happens inside Guarded together with the call. Because of that, I have to check for NoFactory after the guarded block, before the null-environment check. Otherwise a missing symbol would come back as NoEnvironment. context.Environment is set to null before that return, which is harmless.

One edge case is a factory that throws. The outcome is assigned only after the call returns, so it stays Ready. In AnalyseScript that matches today, where noEnvironment also stayed false and the exception path reported the error. In OpenFrameServer, Guarded swallows the throw, the environment stays null, and the result is NoEnvironment as before. Both callers in AvisynthInfo also need to be switched over and their local enum dropped, or the name will clash with the header.

Tests should pin down the three outcomes: a library without the symbol gives NoFactory and a null pointer, a factory that returns null gives NoEnvironment, and a working one gives Ready. They should also check that OpenFrameServer still maps a missing symbol to OpenResult::NoFactory. For AnalyseScript, they should check that it still returns 0 with the same error text, and still frees the library, in both failure cases.